The main window has a fixed size and cannot be resized or maximised, so the list of key tests can't be made bigger. That matters now that each line carries more than a name. There is also no room for a view of the code around the selected test. Each run starts at the default size and place.

I want a window that can grow, and maximise, but never shrink below what its controls need. The extra room should go to the list and to a view around the selected test. Size and place should be remembered between runs in the user's own configuration, never in the game folder. When the opcode ini files are missing, the message should say which one is missing, and where.

Today the startup tests pin a frame with no resize border and no maximize box, but with minimize and close boxes. Its size must be at least 422 by 429, and every control must lie inside the panel's client area. The layout-tree test encodes that as well. The list column sits at proportion 0 with only the list itself stretching, the control column takes proportion 1, and the game grid sits at proportion 1 inside the File box. The missing-ini test builds the expected message text itself: one fixed paragraph naming SCM.ini, VICESCM.ini and SASCM.ini, the start folder and the data folder.

The frame now uses wxDEFAULT_FRAME_STYLE, so it can resize and maximize. The question is what the tests should hold it to. A larger fixed size would only move the problem. What I want to pin is the behaviour: the frame's current size is never below its GetMinSize, and the content still fits. If I enlarge it by 300 by 200 and lay it out, both the list and the new context view grow in width and height. If I ask for 200 by 150, it refuses and stays at its least size.

The layout string has to follow the new sizer tree. The list column takes 2 parts of the extra width and the control column 3. The heading and the list both get the expand flags, so the list can stretch. There is a new "Around the selected test" box whose text view has proportion 1. The labels gain mnemonics such as &Open File and &Game, and their grid flags change, probably because they are now centred vertically beside their choices.

One edge case in the "controls are whole" check is that a control inside a static box may have the box as its parent rather than the panel. Its rect would then be relative to the box. So I offset it by the parent's position before testing containment, and I run the check both after the first layout and after growing the window.

Geometry persistence goes through wxConfigBase under a /Window group, not into the cfg file in the game folder. The test opens a window, shows it and enlarges it by 120 by 80, then closes it. It drops the frame and probe and runs idle a few times so the destruction finishes. Then it opens a second window and expects exactly the larger size. It also asserts that cfg is still one byte and that /Window/Width exists in the config. Maximized state and position are stored too. Position depends on the display, so I leave it out of the assertion to keep the test stable.

For the missing-ini message, the wording should live in one place, the engine's MissingIniFilesMessage, which takes the start folder and the data folder. Its text is tested alongside the engine. The startup test should therefore call it rather than duplicate the string, and only check that the window shows it. Because the fixture leaves one file out, I also assert that the shown message names the start folder followed by "(missing there: VICESCM.ini)". That proves the engine's file-by-file detail actually reaches the user. The test also needs wx/config.h for the geometry check.